The Soil details window lets you pick the USDA particle-size scale, but the main form ignores that choice. Pressing Estimate on the form still reads the boxes as international sizes, so its results disagree with the numbers in the Soil details table. Nothing on the form says which sizes the boxes hold. The form should estimate on whichever scale is chosen, and the flag line should name the USDA sizes while that scale is in use. A few related problems also need fixing. When Soil details is opened with Ctrl+D, only one model row should end up marked. The model sheet should wrap at the window's width. Every control on the form should stay at its designed place, including after an estimate.

Today the form's layout test checks little. It pins only awc's geometry, at (296, 456, 73, 33). It checks that fc and pwp share awc's column, and that the FC and PWP names each fit on one line. Every other control could drift without any test noticing. The form stores each control's left, top, width and height in twips at 15 to a pixel, and those stored numbers are what should hold. So I want a data-driven test with one row per control, 21 in all, that converts twips to pixels by integer division by 15. For awc that gives the old rectangle. The test should compare each control's geometry before an estimate and again after estimateRawls and chooseByMouse(4), because results and flags appearing must move nothing. This replaces the column checks and the one-line checks for Label6 and Label7, which the exact rectangles now cover.

The label check in layout compares the whole word-wrapped bounding box with the label's height in integer QFontMetrics. That is stricter than it needs to be. A short label such as Label2, at 255 twips high, probably loses only the descenders of its last line in some fonts, and that is acceptable. I will switch to QFontMetricsF and require the height down to the baseline, meaning the bounding height minus the descent, floored to the pixel it falls in, to fit the label. The width must still fit in full. The test keeps the overlap and inside-the-window checks and the count of 22 direct children.

The main need is the particle-size scale. SoilView already offers the scale chooser, and the estimation side has a ParticleSizeScale type. What is missing is that the form's estimate reads that choice. I will make the scale belong to the form's fields and let SoilView set it there, rather than keep a second copy in the view that the form would have to ask for. With a single copy, Estimate on the form and the view's table cannot disagree. On USDA, Rawls for 40/40/20/5 should give 48.58, 26.28 and 33.44, and the table's fc cell for row 2 should show 48.58 too.

There are several edge cases. Converting sand takes a share of silt, so the silt box must become enabled on USDA even for Rawls, which otherwise does not read silt, and disabled again on the international scale. The flag line must show "USDA sizes: sand 0.05-2 mm, silt 0.002-0.05 mm" as soon as the scale changes, without being marked stale. After an estimate its tooltip should carry the psd flag's sentence. Label1 keeps its international caption, because the line is what tells the user. Switching back to international must mark the results stale until the next Estimate, which then gives the old Rawls numbers again and clears the line. No error reports may appear along the way.

Opening Soil details with Ctrl+D leaves Ctrl held while the view selects the current model. With the table's default multi-select behaviour that probably extends the selection instead of replacing it. Single selection on the table should fix this, and the test for the Soil details window should check that exactly one row, row 2, is marked. The sheet also needs to wrap, with bulleted caveats hanging under their first word. A QPlainTextEdit cannot give that per-paragraph indent, so the sheet becomes a QTextEdit. Here the lookup for "sheet" must use QTextEdit.

In this file I will add the includes for soil_table.h, soil_view.h, QTableWidget, QTextEdit, QFontMetricsF and cmath, and drop QPlainTextEdit. The new oneScaleForTheWindow test should pin down the whole flow: choosing the model and filling the boxes, opening the view, switching to USDA, estimating with matching table and form results, the line's text and tooltip, the unchanged caption, and the return to international with stale results.